The engine's file layer still reaches into the game's data manifest. It hard-codes the save folder's name for archive lookup, and it tells music from effects by load path. The kit should learn these from the game, so it stops depending on game-specific data.

Right now the archive lookup compares a path's first component against Data::SaveFolder taken straight from the manifest. That keeps archives from hiding the loose save tables. The mixer decides a sound's group gain by checking whether its path lies in the music folder. Both tie the kit to the game. I want the game to tell the kit the save folder's name together with its location. So KitSetSaveFolder takes the name as well as the folder, and the lookup asks IsSaveFolder. Sounds get an explicit group when they are loaded, instead of being judged by where they came from.

This desktop entry point only has to include the manifest and pass Data::SaveFolder through. The scripted runner, the browser player and the places tests do the same. The archive test sets the name to "data" and clears it afterwards, so the state does not leak into other tests. An empty name should probably match nothing. The volume test should pin each group's gain through the enum rather than through paths.